The settings file can sit in a folder that other desk logins share. Today, if someone else puts a symbolic link, a second name or a non-regular file under its name, saving a setting reads whatever the name leads to and writes through to it. The text of a file outside the folder can then end up in a settings file the group may read, or that outside file can be changed. A save should only ever replace the settings file under its own name. It should never read or change anything a link points to, and a save cut short should leave no partial file behind.

Right now `IniFile::write` calls `readText(m_path)`, which opens the path with a plain `QFile::open` and so follows any link. It then writes through `QSaveFile`, which probably resolves a link to its target too. A link planted under the name has two effects. Its target's content is merged into the new text, and the save may land on the target instead of on the folder's own entry. A FIFO planted there could also make the read hang.

For the write path I want the read to treat anything that is not a plain file under the name as no file at all. I'll give `readText` a `throughLink` flag that defaults to true, so ordinary reads keep their current behaviour, and pass false only from `write`. With the flag false, it opens the name with `O_NOFOLLOW` so a link fails to open. `O_NONBLOCK` keeps a FIFO from blocking, `fstat` insists on `S_ISREG`, and the descriptor is handed to `QFile` with `AutoCloseHandle`. Every failure after the open must close the descriptor, and a failed open just returns the empty text. For the write, I'll use the project's `FileWrite::replace` rather than `QSaveFile`. It writes a temporary file beside the target and renames it over the name, so a link or hard link there is replaced rather than written through. I need to check its return convention: it appears to return a failure when something goes wrong, so success is its negation.

A test should plant a symlink under the settings name pointing at a file outside the folder, then save a setting. The outside file's bytes must be unchanged, none of its text may appear in the settings file, and the name must no longer be a symlink afterwards. A FIFO under the name should not hang the save. A normal save over an existing regular file must still keep the lines that are already there.